The three function-pointer typedefs in this header for the encoder's init entry points (CBR, VBR and ABR) wrap their parameter lists at a different point than the project's formatter would. Running the formatter over the file therefore rewrites them. That creates noise in unrelated changes and can fail a format check. The declarations should match the formatter's output exactly, with no change to signatures, parameter order or the surrounding comments.

The typedefs EncovaInitNewFn, EncovaInitVbrFn and EncovaInitAbrFn currently break after sample_rate. The continuation lines are aligned under the opening parenthesis. This leaves room on the first line that the formatter's column limit would still allow, so the formatter probably fills each line further before wrapping. I am reflowing them the way it would: cbr_kbps moves up onto the first line, and the remaining parameters are packed onto aligned continuation lines. For the VBR variant this ends the last line with vbr_max_kbps alone. The alternative, suppressing formatting for this block or adjusting the formatter config, would keep a special case around for no benefit. This is a header with extern "C" declarations consumed by callers, so formatting-only changes are the cheapest path.

The main thing to verify is that nothing semantic moves. The return type int, every parameter's type and name, and the order frame_samples, out_capacity, sample_rate, cbr_kbps, channels, mpeg_version and then the mode-specific ones all have to stay identical. The comment lines between the typedefs stay untouched. Other files may have similar wrapping and probably deserve the same pass. There is no behaviour to test beyond a build. The useful check is that the formatter's check mode passes on this file afterwards and produces no further rewrites.